While the transceiver has not finished its sensor scan, or gives no answer about it, the telemetry capture just asks to run again later. The screens cannot tell that sensors are still being searched for. The sensor table should report that a search is under way. That state should end when a run completes the table, or when a run ends without asking again.

Today KLX_CaptureTeleInfo answers a status that is not kStatusReady with KLX_Reminder. It does the same when the status response times out. Nothing is recorded in the database, so the UI cannot tell a scan that is still running from an empty table. At start I set the searching state whenever the table is not yet captured. I also need a member, m_ScanPending, that marks when this run has gone back to the engine because the scan is unfinished or unanswered. Only that case should keep the search alive.

Clearing the flag at each exit point would scatter the logic. Instead, I pass every result that goes to the engine through one Report function. KLX_Ok lets the run continue, and KLX_Reminder with m_ScanPending asks again later. Any other outcome clears searching. That includes the R-Ediv reminder when no new sensors are announced, timeouts, and retries that run out. Start, update and timeout all return through Report. Tests should cover a not-ready status keeping searching set, a status timeout keeping it set, a completed capture or an R-Ediv reminder clearing it, and a start with the table already captured not setting it.